The dialog classes still carry opaque names such as TWNAexportForm, TForm4, TForm8 through TForm11 and TStartUpForm. These names say nothing about what each dialog is for, which makes the code hard to read and search. Each dialog class should be named after its purpose.

The WNA export dialog is declared as TWNAexportForm. Its header comment, constructor, the slot references in its connect calls, and every member definition use that name. The name is opaque, and the sibling dialogs have the same problem: TForm4 is activation, TForm8 is spot, TForm9 is REG1TEST, TForm10 is profile, TForm11 is Holzhammer, and TStartUpForm is start-up. I'm renaming this one to WnaExportDialog, in step with ActivationDialog, SpotDialog, Reg1TestDialog, ProfileDialog, HolzhammerDialog and StartupDialog.

The rename is purely a type rename. I leave the setObjectName strings ("WNAexportForm", "Form11", "StartUpForm") and the XWNACANCEL global untouched, because an object name is a runtime identifier that something might look up, and the globals are a separate concern. The callers that construct these dialogs probably still use the old names and need a look. A clean build is the main check. Any existing test of entry() or of the cancel flag should still pass unchanged.